The command-line tool parses its options through Boost.Program_options. That makes the tool link a Boost library for one small parser, and its option errors and help layout look unlike other Unix tools. There is also no way to see each file as it finishes. The help text is out of date: it does not explain digest output, path checking, or SIGTERM and its exit status. I want GNU-style option handling and errors, a `-v`/`--verbose` flag that names each finished file on standard error, and a help text that fully describes what the tool does and returns.

Today `visibleOptions()` builds a `po::options_description`, and `parseCommandLine` adds a hidden positional "path" option and stores everything into a `variables_map`. Any `po::error` becomes a `UsageError` carrying Boost's own wording. The options section of `usageText()` is whatever the `operator<<` of the description prints. Mode, password sources, settings and `--set` overrides are read out of the map after parsing is done.

I want to stop depending on Boost.Program_options here and to behave like the usual command-line tools. That means permuted arguments, `--opt=value`, abbreviated long options, `--` to end options, and the standard "unrecognized option" messages. `getopt_long` provides all of this. I also need a new `--verbose` switch. The help text has to change a lot anyway: digest lines on standard output in sha256sum form, paths that must exist, SIGTERM giving 143, and "path" added to the refusal cases. Once I write the help myself, I can also choose the layout.

I will keep one table, `kOptions`, that drives both the `option` array for `getopt_long` and the help listing, so the two cannot drift apart. Options with a short name use that character as their code. Long-only options use 256 plus their index, and `optionIndex` maps a code back to its entry. `apply` then sets the field by the long name. I considered writing my own argument parser, but that would mean reimplementing permutation, abbreviation and `--` handling by hand.

There are some edge cases to handle. `getopt_long` wants `char*` and reorders its vector, so I copy the arguments into owned strings. I also replace argv[0] with "quillmarsh-cli" so its messages name the program plainly. I set `optind = 0` so every call starts a fresh scan, which matters for tests that parse several times. With `opterr = 1`, getopt prints the complaint itself. For '?' or ':' no entry matches, so I throw an empty `UsageError` and let the caller add only the usage hint, probably without repeating a message. `--set` is still checked for '=' and a non-empty key on each occurrence. A bad `--mode` fails as soon as it is seen. In the help, an option column too wide for the 26-column gutter gets its own line, and the words of the help text wrap before 79 columns.

Other code has to follow. `CliOptions` needs a `verbose` field, and `UsageError` must allow an empty message. Whoever prints it probably needs a look so it does not print a blank error. The exit-status header drops `kExitUserBreak` in favour of 128 plus the signal. The build should stop linking program_options, though I still need to check whether anything else uses Boost. The header for this code probably still pulls in `<sstream>`, but I include it here too because I now use string streams directly.

Tests should cover several things. `-v` and `--verbose` should set the flag. Options placed after paths should still parse. A path starting with a dash should be accepted after `--`. `--set` without '=' or with an empty key should be refused. Giving both password sources should be refused. An unknown option should throw `UsageError`. Parsing twice in one process should give the same result. The usage text should list every option, and none of its lines should run past the line width.